After the memfd in memfd_names_and_seals is sealed, the test expects a read-only MAP_SHARED mapping of the still-writable descriptor to succeed. The intended behaviour refuses it with EPERM. The test should pin that down and still show that a private mapping sees the data.

Right now the test seals the memfd and checks that growing it with ftruncate fails with EPERM while shrinking to 2 * PAGE works. It then maps one page with PROT_READ and MAP_SHARED and expects to read 'm' at offset 5. That expectation is wrong for a descriptor opened for writing. A shared mapping of such an fd can later be made writable, so the sealing rules treat it as a writable mapping and refuse it with EPERM, however restrictive the requested protection is. The seal that triggers this is probably the write seal set earlier in the test. I still need to check which seals are applied there.

I am not dropping the shared-mapping check. I am turning it into a negative assertion: clear errno first, then require MAP_FAILED with errno equal to EPERM, so a failure for some other reason does not pass. The data-visibility check moves to a MAP_PRIVATE mapping, which never writes back and so is still allowed. That mapping must read 'm' and then unmap cleanly. The comment changes to say why the shared map fails.